When the model is built as a shared library (a DLL), its tests fail to link or give wrong results. They call private helpers such as saturation_along and near_critical_steps, and they compare fluid-table addresses. The tests should pass the same way whether the model is built static or shared.

The private header declares saturation_along and near_critical_steps as plain functions. In a static build the tests link against them directly. Where the model is a DLL, anything not exported stays invisible outside it, so the tests that reach these two helpers cannot resolve them. The header says they are private to the model, but the tests need them. I'll include the model's export header and mark both declarations with VDW_MODEL_EXPORT, and add a comment saying why a private function is exported. The other choice would be to compile the sources into the test binary again, which would mean two copies of the model. I'll keep the default second = true as it is.

The fluid-table test has a second problem. It checks find_fluid(key) == &fluid. With a DLL, the table inside the library is probably a different copy from the FLUIDS the test includes, so the addresses differ even when the right fluid is found. I'll compare by name through a small helper that returns an empty view for nullptr. The formula case must still accept a match of this fluid or no match at all. Other tests may compare addresses or call unexported symbols in the same way, and I still need to check for them.